Several TWinControl operations (ScrollBy, ScaleBy, FlipChildren) bracket their work with DisableAlign/EnableAlign and hand-write a try/catch-rethrow plus a duplicated EnableAlign call to keep the pair balanced. The same copy-paste pattern shows up across the VCL layer for paint brackets, reentrancy flags and action components. It is verbose, and it is easy to get wrong when someone adds an early return or a new exit path. We want each of these to restore its state on every way out of the function. Behaviour must not change, and the code should be shorter and harder to break.

In TWinControl, ScrollBy, ScaleBy and FlipChildren all call DisableAlign before their loop. Each then runs its loop over a copy of controls_ inside a try block. The catch-all handler calls EnableAlign and rethrows, and EnableAlign is called once more after the block for the normal path. The code is correct today, but the cleanup is written twice in each function. Any future early return inside the loop would skip EnableAlign and leave alignment disabled. The same two-copy shape repeats elsewhere in the VCL code: setBoundsByAlign restores aligningSelf_, copyParentFont clears copyingParentFont_, the Click paths reset the action component, the PaintWidget overrides call endPaint, and replaceText clears silent_.

The cause is that C++ has no finally. The idiom stands in for one by hand. TStrings already uses an onScopeExit guard for its BeginUpdate/EndUpdate pairs, so the approach is already familiar here. I'd like one shared scope-guard header under platform/rtl that every one of these sites includes. Then the cleanup is declared once, right after the state change it undoes, and the destructor runs it on normal exit, on exception and on any later return. An RAII class just for align (an "align lock") would fit TWinControl but not the flag resets or paint brackets. A general lambda guard covers all of them with one tool.

Ordering needs care. The guard must be created after DisableAlign (or beginPaint, or the flag set) has succeeded. Otherwise a throw from the setup call would run a cleanup with nothing to undo. In ScaleBy the final Font()->SetSize on the control itself used to sit inside the try. It stays inside the guarded scope, before EnableAlign fires, so alignment still resumes only after the font change, as before. In FlipChildren, ClientWidth is read before DisableAlign, and that order stays. The guard must capture by reference and must not be moved or copied. In Click, the guard keeps checking the weak action pointer before clearing it, because Execute may destroy the action. The guard's cleanup runs from a destructor. If EnableAlign itself throws during unwinding, that means termination, whereas today it would replace the original exception. I'll probably have the guard's destructor be noexcept and accept that; it still needs a look at whether EnableAlign can realistically throw.

Every file that switches over needs the new include, and the local try/catch blocks go away. The behaviour at each site should stay identical. TStrings can probably move from its own local onScopeExit to the shared one. Whether it is actually the same function still needs a look.

Tests should pin down that after a child's SetBounds throws during ScrollBy, ScaleBy or FlipChildren, alignment is enabled again, meaning a later realign actually happens. The same should hold after a normal return. For paint, a Paint override that throws should still leave the canvas ended, so a second paint works. For Click, an action that throws should leave its ActionComponent cleared. Nesting also matters: in ScaleBy and FlipChildren, recursive calls on inner TWinControls must each balance their own disable count.